The row loop that computes the arc tangent magnitude |A| over blocks of 16 elements runs slower than it should. Each block makes one long dependent chain: loads, sorting, the division for the reduced argument, the polynomial, the octant fix-up and then the store. That chain is too long for the out-of-order window to overlap one block with the next. I want the row loop to be able to start the division of one block while the previous block is still in its polynomial. Results must stay bit-identical, including NaN propagation for non-finite components.

Right now sortedMagnitude does everything in one call. It forms sum = n + d, computes t as select(turn, n - d, n) / select(turn, sum, d), evaluates R(z) on z = t*t, adds the octant offset built from turn, steep and back, and then, unless kFoldNonFinite is false, folds NaN back in with mulAdd(sum, 0, m). In the AVX-512 path, magnitudes16 calls it per 8-lane half and returns m0, m1 and the nonFinite mask. The whole sequence runs in one go, so the division, which has high latency, and the polynomial sit back to back in each block.

My plan is to split the math at the division. reducedTangent(n, d, turn) returns t only. magnitudeFromTangent(t, steep, back, turn) does the polynomial and the octant. sortedMagnitude then becomes the composition of the two plus the optional fold, so its callers and its results do not change. I lose the shared sum temporary, so the fold recomputes n + d. That should be fine: one extra add, and the value is the same. An alternative would be to add a pipelined variant inside sortedMagnitude itself, but the overlap has to be arranged by the row loop across blocks, so separate stages are the right building blocks.

On the vector side, magnitudes16 becomes a reduce16 stage that returns a struct. It keeps u and v, t0 and t1, and steep, back, turn and nonFinite as 16-bit masks. turn is assembled from the two 8-lane masks. A second stage and the row loop then have to run magnitudeFromTangent on the previous block's struct while reducing the current one. That loop restructuring, including a prologue and epilogue for the first and last block and for tails, still needs writing and checking.

Edge cases: lanes with infinite or NaN d still need the nonFinite mask carried across stages. A NaN in n must still give NaN through t. The kFoldNonFinite=false path must still skip the fold. Tests should compare the split path against the fused one bit for bit. They should cover all octants, the pi/8 turn boundary, subnormal d, zeros, infinities, NaNs, and row lengths that are not multiples of 16 or of two blocks.